The renderer looks up only extension flags at start-up, so code that needs optional GL entry points such as glMultiTexCoord2f or glActiveTexture has no shared place to get them. The swap-buffer copy-back path also cannot be exercised on a machine whose probe reports one buffer. I want the optional entry points available, and the copy-back path reachable in tests.

Right now the header exposes the swap-buffer probe, SwapBufferCount and PreserveBackBuffer. The only capabilities it offers are two booleans, HasNonPowerOfTwoTextures and HasAnisotropicFiltering, which are filled in RunBrae just after the first swap. Function pointers that are missing on some drivers, namely glMultiTexCoord2f, glActiveTexture and glAddSwapHintRectWIN, are not collected anywhere. I would rather not add one accessor per function. Instead I'll group them in one struct whose members default to null and return it by const reference. Callers then check for null before calling. I fill it from glfwGetProcAddress at the same point where the extension flags are read, once the context is current. The swap-hint pointer stays a plain void* because it is Windows-only and I expect it to be null here.

Because the probe's result is fixed by the driver, the copy-back that runs with two or more buffers cannot be forced. So I'm adding a setter for the count. It is only a small write to g_swap_buffer_count. The test should check that the probe returns a value from 1 to 3. It should then check that after several swaps and a partial redraw, pixels outside the dirty rectangle still hold their colour. Finally it should force the count to 2, run PreserveBackBuffer, restore the count, and confirm there is no GL error and the picture is unchanged.